When automatic attack or automatic release is switched on, the compressor can compute its time constants while the level statistics already count as valid audio but no peak has been measured yet. The raw attack and release estimates then divide by a zero peak, and the resulting non-finite values are stored in the record. The automatic times should stay finite from the very first block, starting at the bottom of their configured ranges. Compression should then carry on normally once loud audio arrives. The analysis code and the core should agree on how these estimates are formed.

In `CompressorCore::updateCoefficients`, when `autoAttack` is on and `stats.validAudio` is set, I compute `curAttack` as `minTimeAttack` plus the attack range times `rmsVal / peakVal`. I then widen `minFoundAttack`/`maxFoundAttack` and take the middle of that range. Release follows the same pattern, clamped by `std::max(minTimeRelease, curRelease - curAttack)`. Nothing guards `peakVal`. A record that claims valid audio before any peak exists therefore stores NaN or infinity in `curAttack` and `curRelease`. With NaN, `std::max`/`std::min` quietly leave the found range untouched. That range still holds the values `reset` gives it: 1000 for the minimum and 0 for the maximum. The attack time becomes the middle of that untouched range instead of the minimum.

The analysis side already solves this. Its file-local helpers return 0 for the power ratio while `peakVal` is not positive, and its comment notes that NaN would otherwise land in the stored record. Rather than copy those helpers into the core, I want a single definition on `AutoTimeCostant` itself: a guarded scaled ratio plus raw attack and release estimates. The core, the analysis code and the struct's own `estimateAttack`/`estimateRelease` can then all call it. Those two still divide unguarded today, behind only a quiet-RMS check. The "widen the found range and return its middle" step is also repeated in the core and in `computeAttack`, so it deserves one static helper. The field-by-field clearing in `reset` also belongs on the struct, so the initial 1000/0 sentinels live in one place.

I deliberately leave `crestThreshold` unguarded. There, a NaN crest leaves the found crest range alone. A 0 would feed a zero into a later logarithm, which is worse. I'll add a comment so nobody "fixes" it later. The release clamp needs no change: with a guarded raw estimate, `curRelease - curAttack` is finite and the `max` with `minTimeRelease` still holds.

A test should start from a fresh compressor with both automatic times on and process a quiet block. It should check that `curAttack` and `curRelease` land exactly on the bottom of their ranges (0.1 and 10.0 with the defaults), and that the found ranges picked those values up. It should then process a loud block and check that the output is finite and actually reduced below the input level.